The KTX 1.1 reader and writer accept face counts that the format does not allow. A file may hold one face, or six for a cube map, and a cube's faces must be square and flat. Today a KTX 1.1 file can name 3 or 12 faces, or 4 x 2 cube faces, and a texture of that shape can be written as a file that other readers will misread or refuse. KTX 2.0 already holds to this rule. The KTX 1.1 reader should refuse such files with a clear message that names the count or the face size, before it allocates anything. The writer should refuse to produce them.

The KTX 2.0 reader already refuses a face count other than 1 or 6 with "face count N: a KTX 2.0 file holds 1 face, or 6 for a cube map". Its writer also refuses faces that are not one face or a square, flat cube. The KTX 1.1 path has no such rule. The existing test CubeMapIncompleteKeySetsFaceOrder builds a file with Faces = 3 and expects it to read, so the reader plainly takes three faces today. The truncation test writes a 5 x 3 texture with six faces, which is a cube with oblong faces. KTX 1.1 defines neither shape, and a file like that reads back differently, or not at all, in other tools.

I want KTX 1.1 to behave the same way as KTX 2.0, using the same wording. The face-count message should follow the KTX 2.0 pattern with the version swapped in: "invalid file: face count N: a KTX 1.1 file holds 1 face, or 6 for a cube map". It makes sense for both readers to share one check, parameterised by the version string, rather than keep two copies of the text. Non-square cubes need a second message that gives the actual size: "cube faces that are not square and flat (these are W x H)", with " x D" added only when the depth is above 1. On the writer side, I can guard WriteKTXFile with the same one-face-or-square-cube predicate that the KTX 2.0 writer uses, so the two writers cannot drift apart.

Some header values need care. A face count of 0 has to be refused too. pixelHeight 0 means a height of 1, so a 4 x 0 cube should report "4 x 1". pixelDepth 0 and 1 both mean flat, so a depth of 1 is accepted on a cube just as it is on a 2-D texture. An array of cube maps, with arrayElements 2 and six faces, stays valid. The refusal has to come before any allocation, so Data stays empty on failure. The imageSize field is also different for a non-array cube map: it gives one face's size, not the whole level's. The tests have to build their byte streams that way, so that every file carries enough bytes for its declared shape. That way any refusal comes from the shape rule and not from a short read.

Two existing tests break under the new rule, and I need to rewrite them without losing what they cover. CubeMapIncompleteKeySetsFaceOrder should express "three faces present" as three array elements with a single face. A file using the incomplete-cube key stores its present faces that way, so the test still checks the key. The truncation test needs square faces, so 5 x 5 instead of 5 x 3. It keeps its six faces, three levels and its purpose.

The new tests should pin the following. For counts 0, 1, 2, 5, 6, 7 and 12, only 1 and 6 read. When they read, the last face's bytes land where GetDataPtr expects them, and the full message is produced for each refused count. For cube shapes, 4 x 4, 4 x 4 with depth 1, and an array of two 4 x 4 cubes all read. 4 x 2, a 2 x 4 array, 4 x 0 and 4 x 4 x 2 are refused with their exact sizes, and Data's size checked in both cases. RefusesBeforeWritingAnything gets writer cases for 2, 5, 7 and 12 faces, two members of two faces, and the two non-square cubes.

Other containers need the same rule, and each needs its own look. The BASIS writer probably has to stop treating arbitrary face counts as images. The legacy ZYN and DDS writers need checking as well. The command-line test that covers all writers already includes DDS and should be widened to include BASIS and legacy ZYN, and it should confirm that a six-face result reads back as one cube, not as an array.